The benchmark book has no credit or debit notes, so the ledger and balance code is never exercised on a large realistic book that has notes. The generated book should include notes of all four kinds, each written against one of the party's own documents, with some Draft and Cancelled ones. There should also be a test showing that every party's balance still equals its ledger closing on such a generated book.

Today the ledger test proves the balance/closing agreement only on a hand-built mixed book. The generator writes invoices, bills, payments and expenses but no notes. So nothing tests a book where notes have GST-rounded amounts, point at real documents, and sit alongside allocations and advances. Once the generator writes notes, I need a matching test. It calls generate_book with a small size: 40 customers, 12 suppliers, 900 finalized invoices and 300 notes, plus 10 draft and 10 cancelled notes. For customers and suppliers alike, it checks that the list is non-empty and that each balance equals closing() for that party.

I'm adding the test to this file rather than a separate one because LedgerTest already has the closing helper. Using EXPECT_DOUBLE_EQ keeps the check strict, so any rounding drift beyond four ULPs fails it. Streaming b.name makes a failure name the party.

Adding notes also affects other things. The cached book's version has to rise so stale files rebuild. Other tests that pass a BookSize probably need notes set to zero when they don't read them. Ledger reads of notes by party probably want an index, which means a schema upgrade step. Draft and Cancelled notes must stay out of the totals; the generated book covers that case.